The CLI plot tests carry helper code that is harder to read than it needs to be. The PNG check has an early exit for the signature and length, then a separate return for the size match. In the sheet test, the sets of produced and expected file names are declared apart from each other. I want these tidied so each reads as one plain statement of what it checks. What the tests check, and whether they pass, must stay exactly the same.

Right now `is_png` reads the file and returns false early when the PNG signature is missing or the file is under 24 bytes. Otherwise it returns true when no width is asked for, or when the big-endian words at offsets 16 and 20 match the width and height. I want the whole condition in one return expression, with a short comment saying it means "a PNG file, of the given size when one is given". The ordering matters. The `be32` lambda can be defined before any length check, because defining it reads nothing. It just must not be called until `png.size() >= 24` holds. Chaining the signature test, then the size test, then the width/height clause with `&&` keeps that guarantee through short-circuit evaluation. So a truncated or non-PNG file still returns false and never reads past the end. The shift expression in `be32` also loses its redundant parentheses, since `<<` binds tighter than `|`.

In `SheetFollowsTheDesignOfTheCsv`, the `made` and `expected` sets are filled independently and only compared afterwards. Declaring both on one line loses nothing, and it puts the pair being compared side by side. Neither edit should change behaviour, so no test needs adding. The existing plot tests, which call `is_png` with 1400 by 1000 and compare the sheet name sets, should keep passing unchanged.